The default plot size used by the command-line renderer and the paint benchmark is found by building a whole hidden main window and measuring its plot. Building a window just to learn a size is heavy and ties the renderer to the GUI. The size should be a plain known value, and the window test should confirm that the form still agrees with it.

Right now StartPlotSize() constructs a TVantrel with a do-nothing UserInterface. It saves and restores the current folder, shows the window off screen on the Data page, activates the TabSheet2 layout and returns PB1's size. The render tests and the paint benchmark call it to get their default width and height, so each of them needs the full window machinery. I would rather put two constants, 584 by 565, in the SectionPainter header next to the other plot layout numbers, and remove StartPlotSize along with NoUserInterface. That leaves a plain number that needs no window at all.

The risk is drift: if someone edits the form, the constants become wrong without anyone noticing. The Data-page test in this file already compares PB1's real size after activation, so I point that comparison at the constants. It then becomes the guard that pins the form and the constants together. The render check and the benchmark switch to the constants as well. Since this file now uses SectionPainter's names, I include its header directly and sort the includes while I'm there.